When the full-text search index is damaged in some ways, search fails outright instead of falling back to reading notes one by one and marking the index for rebuilding. Garbled index pages are handled today. A lost FTS5 structure record or a wrong format version is not. Those errors should also count as damage, so that search keeps working and the index gets rebuilt.

IsDamage currently treats an error as file damage only if its text contains "malformed", "corrupt" or "out of memory", matched case-insensitively. The last one covers garbled FTS pages that hold an absurd length. When the FTS5 structure record in NoteFts_data is deleted, the table cannot be opened, and the message probably mentions "vtable constructor failed". When the version in NoteFts_config is wrong, the message probably says "invalid fts5 file format". Neither matches, so the caller probably reports a plain error instead of degrading to the slow search. I am adding both phrases.

With five signs, chaining more `||` clauses gets clumsy, so I am putting them in a static QLatin1String array checked with std::any_of. The comment should explain each sign. A risk is that "vtable constructor failed" could also come from a missing fts5 module. That case probably should not be confused with damage, and the test for notes still saving without search tables needs to stay green. The test becomes data-driven over the three kinds of damage. It opens a fresh read-only connection, because the FTS5 table may already be cached on the fixture's connection. It checks that `damaged` is set with all 28 days found, and that after reindexing `damaged` is clear.